When a CSV file loads, the findings it reports cover only dropped bytes and unclosed quotes. Three other kinds of quiet damage go unmentioned. The first is CP932 characters that end up as the replacement character, either because the code has no character or because a lead byte lost its trail. The second is carriage returns with no line feed after them, as in old Mac files, which merge lines into one row. The third is a file that looks like UTF-8 but was read as CP932. Users should be told each of these, with a count and the first line, in the damage list and in the status text, so they don't trust a table that is wrong.

Today `DamageTexts` builds its warnings from only two conditions: an unclosed quote, described by line and length, and dropped bytes, described by encoding, count and first line. `ReadAccountStatusText` covers the same two in its shorter form. The reader now fills `TReadAccount` with more fields: `ReplacedCharacters` with `FirstReplacedCharacterLine`, `LoneReturns` with `FirstLoneReturnLine`, and `LooksLikeUtf8`. `DamagesTable()` now counts all of them, so a file can be flagged as damaged while this file has no words for why. That gap is what I close here, and only the text layer needs to change.

In `DamageTexts` I put the UTF-8 suspicion first. If the encoding guess is wrong, every other count follows from that mistake, and the remedy is simple: choose UTF-8 as the encoding. The replaced-character and lone-return texts go after the dropped-byte text and keep its pattern of count plus "最初: N 行目". The replaced-character message names CP932 explicitly, because `ReplacedCharacters` is only counted for CP932. I write the replacement character itself as the UTF-8 bytes EF BF BD inside the string, so the user sees the same glyph the cells show. For lone CRs the message says they are not read as line breaks, which explains why some rows look merged.

In `ReadAccountStatusText` I add the three items in the same terse style as the rest, each ending in "。". I place them after the dropped bytes and before the unclosed quote. The UTF-8 flag has no count, so its text is a single fixed sentence. What still needs checking is whether other places that list findings, or tests that compare these strings exactly, expect the old order. The reader tests already pin the counts and first lines for cases such as an unassigned pair, a lead byte before a comma or at the end, and returns without line feeds. A text test should confirm that each field yields its sentence with the right numbers, and that zero counts yield nothing.